The batch command in the main window only shows a message box that points users to fennaway-cli batch. There is no batch processing inside the GUI. Users want a real batch dialog that can be opened from the frame. While it is open, the messages the window would normally pop up should go to that dialog's log instead of interrupting the run with modal boxes.

Right now FrameDialogs::batch takes only the parent widget and settings. QtFrameDialogs::batch ignores the settings and calls QMessageBox::information with a hint about the CLI. To run a real dialog I can call runBatchDialog. The dialog needs to capture the window's messages, and CMainFrame already owns the sink_ the window reports through. So the interface method itself should take a MessageBoxSink&. Then the frame passes sink_ in cmdBatch, and fake dialogs in tests just accept and ignore it. I considered having the dialog reach back into the frame for the sink, but that would tie the dialog layer to CMainFrame. Passing the sink keeps the fake simple.

The header needs to include the sink's header. The test FakeDialogs override must gain the extra parameter or it won't compile. There's no thumbnail list yet, so I'll pass an empty folder and let the dialog fall back to the stored folder-tree setting. While I'm there, askOverwrite can use the shell's own overwrite dialog, which removes the last QMessageBox use. A test should check that cmdBatch hands the frame's sink to the dialogs.